When the log, output and JSON paths given to diagsum (or to diagsum-single's log and output) name the same file, the runs write over one another's results. Such a command line should be refused as a usage error before any run starts, so that no result is silently lost.

Today runSweep works out the log path inline, as options.logPath when any mode logs and empty otherwise, and passes it straight to openDriverOutputs with outPath and jsonPath. Nothing checks whether two of those paths reach the same file, so a user who passes one name twice, or a symbolic link and its target, gets outputs that trample each other. The check has to run before openDriverOutputs creates anything. It should return usageExitStatus (64) and not 1, because the command line is at fault and not a failed write. I compute logPath once so that the clash check and the open see the same value. A shared helper, outputsClash, takes the program name for its message and also serves singleRun, which has no JSON output and passes an empty string for it.

Paths can alias through links, relative forms or files not yet made, so I compare the files the paths reach rather than their strings. The helper in the outputs code probably does this through a key built from the resolved file. The header comments for runSweep and nomain must mention the new 64. I also call holdStandardDescriptors at the start of sweepMain and singleMain, probably so that a closed stdin, stdout or stderr is not reused for an output's descriptor. Tests should pin down 64 and no files created for two identical paths and for a path given once directly and once through a link. An empty log path must not clash with anything.